The Settings window always reopens where it first appeared, even after the main window has moved elsewhere, so it can show up far from the app or on another screen. It should open over the main window at every opening. A window that is already open should only be brought forward, not moved.

Right now showSettings calls placeSettingsWindow only inside the branch that creates m_settingsWindow. The window is centred over the main window once, or over the screen under the pointer when the main window is hidden in the tray. After that, each call just presents it wherever it was last. The comment in placeSettingsWindow states this on purpose: placed once, then left where the user puts it. So the bug is simply that placement is tied to creation and not to opening.

I'll separate the two. Creation still happens lazily. Placement happens whenever the window is not visible at the moment of the call. A call while it is visible still only presents it, so a window the user is looking at doesn't jump. I also need to drop the "placed once" sentence from the placeSettingsWindow comment.

Escape and Ctrl+W should close the window. That is probably handled in SettingsWindow and needs a look there.

The test should move the main window to several positions across the available geometry and open Settings each time. It should check that the frame's centre matches the main window's, that the frame stays inside the available area, and that each close key hides the window.